When the program shuts down, it lets go of its settings file and reports "TaviSource: stopped" before camera threads still finishing their work have ended. A new start can then run on that file too early. Release and that message should come only afterwards.

Today RunDesktop prints "TaviSource: stopped" and returns. The RunningCopy gives its socket and lock up only in its destructor, at the end of RunDesktop. FinishProgram, which waits for the camera threads, probably runs after that. So the lock is free, and a later start may take the file, while an old camera thread could still be working. I will make GiveUp public and idempotent, and pass the copy into FinishProgram. It gives the copy up only once StopAllCameraThreadsBy succeeds, then prints "stopped". Relying on the destructor alone would not do, because the order of scope exit and thread shutdown is the problem.

If the threads miss the deadline, FinishProgram still calls _exit without GiveUp. The kernel frees the lock only when no thread of the process is left, which is what I want there. That path prints "stopped" too. The test should check that "waiting for the cameras' work" comes before "stopped" in the output.